In the monitor dock dialog, rows the user ticks in the grid are forgotten when the dialog is closed and opened again, so they have to be re-ticked every time. Ticked rows should be remembered and restored when the dialog is next created.

Right now the CDockMain1Dlg constructor fills the grid and connects CGXGridWnd::valueChanged to mirrorTick, which probably keeps the atomic ticked_ in step with the checkbox column. Nothing persists that state, so a new dialog always starts with no rows ticked. I'll add a small helper pair in a new header, ticked_rows_memory.h. One function ticks the remembered rows on m_grid, bounded by m_rowCount, and the other stores a set of ticked rows. Keeping this in a separate unit rather than inside mirrorTick keeps the dialog thin and lets the store be tested on its own.

Order matters. The restore call has to come after fillGrid. I also connect the save lambda only after the restore, so restoring probably doesn't write back while it runs. The extra valueChanged connection is made after mirrorTick's, so ticked_ should already be updated when I save it. I only save when col == 1, so edits in other columns don't cause a save. Remembered rows at or past m_rowCount need to be skipped. A test should check that rows ticked in one dialog come back ticked in a new one, and that out-of-range rows are ignored.